The stage clear screen and the stage intro screen each carry their own copies of the same player handling. Each starts any player who is still choosing an aircraft, puts every flying player's ship on show, checks whether a flying player is pressing fire to skip ahead, and draws the flying players' ships. The fade drawing is also repeated across several screens: clear, intro, title, aircraft select and the play HUD. These copies drift apart easily. I want one shared place for this behaviour, so every stage screen treats players and fades the same way, and the on-screen behaviour stays exactly as it is now.

In the clear screen, setUpClear runs two loops over screens::kPlayers. The first calls status.start with the stage's start lives, counter and bombs for anyone in kPlayerChoosing. The second calls stage.initPlayer for anyone in kPlayerFlying. The file also has a local firePressed, used to skip the clear once fade.counter passes kClearSkipAfter. drawClear has its own loop that draws flying players, and ends with a two-branch fade block: the fade-in opacity if fadeIn is set, otherwise the fade-out opacity. The intro screen has the same two setup loops, a byte-for-byte identical firePressed and the same draw loop. The title, aircraft select and play HUD screens repeat that fade block too.

I will add shared helpers next to drawWorld in the screens module and declare them in its header. They cover starting choosing players, showing flying players, the fire check, drawing flying players, and drawing the fade given in- and out-frame counts. I am keeping setup as two separate helpers, not one combined call, and the order matters. A player started in the first pass probably becomes flying and then needs initPlayer in the second pass. Merging them into one per-player loop would still work for each player, but separate helpers keep the current pass order exactly. The fade helper takes the in and out frame counts separately, because the play HUD picks kLongFadeFrames for both when the course index is not below kMainCourses. A single frame argument could not express that.

Edge cases: the helpers must keep the fade-in-first priority. When both fadeIn and fadeOut are nonzero, only the in-quad is drawn. The skip conditions stay as they are. Clear still requires counter > kClearSkipAfter before fire counts, and intro accepts fire at any time. Only the helper call changes.

Beyond these two screens, I also switch title, aircraft select and the play HUD over to the fade helper. I delete both local firePressed definitions so no shadowed copy remains. A test should pin down the following. A choosing player ends up flying with the stage's start lives and bombs, and gets initPlayer. A player who is neither choosing nor flying is not touched. Fire skips the clear only after kClearSkipAfter. The play HUD uses the long fade frames on courses at or beyond kMainCourses, for both in and out.